The preset form cannot tell how each field's value is held in the preset file: as plain text, as a language alternative, as an unordered bag or an ordered seq of items, as one numbered item of a bag, or as one field of a struct. Code that shows or edits a field has to guess. I want each field to report its shape, and a field with no property to report none, so the form can handle every kind of value correctly.

All the facts I need are already in the property definitions that `XMPMetaWrapper` looks up by type code. However, `Find` is a private const member, even though it only reads `PropertyTable()` and uses no state of the instance. I will make it a public static function, so `XMPMetaFile` can ask about a type without holding a wrapper. Then the new classification sits next to the other static helpers there, and `IPTCFieldCatalogue` can forward a control id through `GetXmpPropertyType`. That returns -1 for a field without a property, which `Find` probably misses, so the result is `None`.

The order of the checks matters. A def flagged `isStructField`, or whose `propPath` contains a '/', is a struct field. Supplemental categories are tested before `isArray`, because each one probably addresses a single item of a shared bag. Other arrays split on `XMP_PROP_ARRAY_IS_ORDERED` into `Seq` or `Bag`. Everything else is `LangAlt` or `Text` by `valueKind`. `std::strchr` may need `<cstring>`, which still needs a look. In `ParseInto` I am renaming the local `error` to `code`, so it reads clearly beside the `XpError` it builds. The test should pin one field of each shape, and an unknown id mapping to `None`.